Start-up is slow. The splash holds the program for a fixed interval at each stage, and the serial port search runs behind those pauses, so the main window waits on both. The splash should no longer hold up the port search, and the window should no longer wait for the splash's stages. Meanwhile the splash should still show each stage and hide at the end.

Today `waitForStage` sets the stage and text, starts `Timerinicio`, and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `onTick` sets `stageDone_`. Every stage in `runStartUpSteps` blocks inside a nested event loop for its full interval. Because of that nesting, the caller has to check `leaving_` after the first two waits, and the port search cannot overlap the splash at all.

I'll make the splash non-blocking. `startStage` arms the timer and returns right away. `onTick` emits `stageDone(stage_)` in place of the flag. `finishStage` runs a pending tick at once, but only while the timer is still active, so a stage never runs twice. Callers check `stagePending()`. I chose a signal rather than keeping the nested loop shorter because re-entrancy is the real problem. The main window now drives the search from the event loop, so it and the tests need a `startUpDone` query, and tests pump events until it is true, giving up after the bound. Tests should pin down that start-up still ends online or offline as it did before, with the same prompts.